Opening a dBASE table is slow when the table is large. Every handle that opens one asks for its code page, and that check reads through up to 64 MB of records. A cache of earlier answers, keyed on file size and modification time, hides the cost only partly. It also carries state that can go stale. The code page should be settled from the first few rows that carry text beyond ASCII. The full count of rows in a UTF-8 table that are not UTF-8 should happen only where the layer's opening check reports it.

Today `tableCodePage` reads the ".cpg" and then hands the table to `surveyCodePage`. That function runs `surveyTexts` over up to `kSurveyBytes` (64 MB) of records, reading about a megabyte at a time. Some cases stop early at the first stray byte: no ".cpg" with a zero code page byte, and one-byte code pages other than 866. Two cases always go to the end of the budget. One is a UTF-8 ".cpg", which counts `rowsNotUtf8` and `firstRowNotUtf8`. The other is code page 866, which weighs box-drawing rows. To keep this from repeating for every handle, `CodePageMemo` stores each result keyed on the table's absolute path. An entry matches only while the table's size and modification time are unchanged, the ".cpg" name is the same, and, when there is a ".cpg", its size and modification time are too. The memo is cleared wholesale past 512 entries.

The real cost is that the decision gets no cheaper than the count. Most callers only need to know which encoding to use, and a few dozen rows beyond ASCII settle that. Only the layer's opening check, `checkLayerTable`, reports how many rows are not UTF-8. The memo is a workaround, and it has costs of its own. It adds a process-wide mutex, a map and timestamp comparisons. Its answer also depends on size and time staying the same being proof that nothing changed, which probably does not always hold. I would rather make the survey cheap and drop the memo.

So `surveyTexts` takes a byte budget and a predicate that says when the rows seen are enough. `tableCodePage` gains a `countRows` flag that defaults to false. Deciding uses an 8 MB budget and stops after `kDecidingRows` (64) rows decide, or sooner on evidence that settles the matter. Without a ".cpg", and for a one-byte page other than 866, it stops at a stray row or at 64 UTF-8 rows. For 866 it stops at 64 rows that are beyond ASCII. For a UTF-8 ".cpg" it stops at the first UTF-8 row, since that already rules out a stale ".cpg", or at 64 other rows. Only with `countRows` does a UTF-8 table get the full 64 MB scan with no early stop. Only then are `rowsNotUtf8` and `firstRowNotUtf8` filled in. Without it they stay zero, and the `CodePage` comment has to say so.

Edge cases: early stopping is now an approximation. A UTF-8 ".cpg" over 64 rows in another code page, with UTF-8 rows only further on, is called contradicted and read as Windows-1251, where the full scan would not have done that. I accept that, since the rows that decide are taken from the start. With the early stops, a megabyte read is wasteful, so chunks shrink to 64 KB. A truncated file returns a short chunk. The loop should break then rather than keep issuing reads that return nothing. An unknown code page name, or a missing table, still returns straight away.

Elsewhere, the header declaration gets the defaulted parameter, and its comment should describe the 8 MB deciding scan and the 64 MB count. `checkLayerTable` must pass true, because it reports the rows that are not UTF-8. The `QDateTime` and `<map>` includes go away with the memo. Other callers keep the default, though each probably deserves a look to confirm none of them reads `rowsNotUtf8`.

For tests, the existing `TheTextsSayWhatALyingOrMissingCpgDoesNot` cases should pass true, so their expectations for counted rows still hold. I would also add a case showing that without the flag a UTF-8 table with stray rows comes back with `rowsNotUtf8` at zero but the same encoding. A case with more deciding rows than 64 should still give the same answer as before.